Saving as JPEG gives no say over what transparent pixels become. JPEG keeps no alpha, so an image with transparent areas comes out with whatever colour those pixels happen to hold. The JPEG options page should let the user pick the background colour that transparent pixels are written in. The preview and size estimate should follow that choice, so the result is predictable before saving.

Today encodeJpeg copies the image and calls convertToBgr24, which drops alpha. Transparent pixels probably keep their stored colour. TIOParamsVals already carries backgroundColor, white by default, for masked icon pixels of palette frames. I'd reuse that field rather than add a JPEG-only one, and have the encoder call flattenOnto(params.backgroundColor). The JPEG page of ParametersDialog then needs a control for it. I'll add a JpegBackground push button that opens QColorDialog. Its icon is a 16×16 swatch with a dark grey frame, so white stays visible, and its text is the colour's name. A public setJpegBackground stores the colour in m_params, refreshes the button through a private showJpegBackground, and re-runs updatePreview. That gives one path for both the dialog and tests.

The chosen QColor has to be turned into an Rgb in the struct's field order, which is probably blue first, while the swatch reads c.r, c.g, c.b by name. The constructor must call showJpegBackground so the button shows the stored colour on opening. I'll also set the quality after the spin box and slider are connected, and sync the slider, so both start at the stored value. A test should call setJpegBackground on an image with transparent pixels and check that previewImage takes that colour there, and that the button text matches.